The subtitle editor form's event wiring is tangled. WireWindow carries unrelated key, mouse and grid-popup hookups. Open and save commands share one routine. The text-style popup commands (italic, bold, underline, cut/copy/paste, tag removal) have no clear home. The wiring should be split so each concern sits beside the handlers it serves, which makes the form easier to maintain and review.

Today TFelirat::WireWindow binds the form lifecycle and also the application message hook, the keyboard and mouse handlers of szoveg, Eugras, kezdes and the other edits, and the RacsPM popup. WireOpenAndSaveCommands mixes opening with saving and hooks OnClose. I want each functional file to own a Wire... method next to its handlers. The constructor then calls them in a fixed order and finishes with Created(). In this file that means a WireStyleCommands method beside the whole-text tag code. It binds dolt, dolt2, Vastagitott, Alahuzott, the clipboard items Kivagas, Masolas and Beillesztes, osszesel, the SzovegPop popup, and the SzPK/SzPM/SzPB and kszd/kszv/ksza items to their existing handlers. It is purely a move of the wiring, and no handler body changes.

The risk is a binding that gets dropped or duplicated in the move. Every event that was wired before has to be wired exactly once afterwards. Eugras deserves a careful look, since it now gets OnKeyUp in WireWindowKeys and OnKeyPress in WireRowTiming, which are separate events. The header needs the new declarations. A test should fire each style menu item and confirm its handler runs. It should also check that SzovegPop's OnPopup still runs before the menu shows.